GUIDs and HRESULTs are formatted into text through several near-identical local helpers spread across the host, the reporting tests and the overview-reports module. One shared formatter should be used everywhere, so that output matches across the codebase and the duplicate wrappers can be removed.

This test file builds a poll request. It wraps the cookie token with reporting::GuidText, a thin inline alias in the query-values header whose comment calls it "the tests' name for GuidToText". That alias is being deleted. So are the host's HrHex wrapper and the module's own GuidToText, and every caller is moving to the shared formatters in common/Helpers/PrimitiveText.h. I am not adding a new alias. The header in the common helpers is the single place the format should live. Callers name GuidToText directly and include that header themselves instead of getting it through another header.

Here, that means including PrimitiveText.h and calling GuidToText(token) in Poll. I still need to check that GuidToText resolves unqualified in this file, because elsewhere it lives in cvn. I may need a using-declaration or a qualifier. The request text should stay byte-identical: a braced GUID inside the Token:guid attribute. The existing poll tests should pass unchanged, and that is the check that the shared formatter gives the same text as the old alias did.